The backup-file fuzz harness is slow on large inputs. For each input it hashes the whole buffer to decide whether to sample it, and then copies the input into a fresh image before judging it. With backup images around the full file size, this overhead takes up much of each run. The aim is faster per-input throughput with unchanged behaviour: the same images reach the fault check and the per-memory replay.

Right now LLVMFuzzerTestOneInput hashes the entire input in fuzz::sampled. For inputs that are not sampled, it builds a std::vector through fuzz::record_image of BACKUP_FILE_SIZE bytes before calling backup_fault and then read_record_set for each memory. For a full-size input, that means one hash pass and one allocate-and-copy of the whole image on every call. The comment I'm adding says it: hashing all 125 kB costs more than judging the input. I'll limit the sampling decision to the first 256 bytes, capped at size. That keeps the decision deterministic per input and still varies with content, but which inputs get sampled changes, and that seems acceptable.

For the image, the first byte is the selector used by data[0] % BACKUP_MEMORIES, and the image itself starts at data + 1. When size - 1 is at least BACKUP_FILE_SIZE, I can point straight into the input. When it is shorter, I still fill a vector through record_image and point at that. This assumes record_image lays out bytes exactly as data + 1 does for a full input and does not alter them, so I still need to check that. I also need to confirm that backup_fault and read_record_set never write through the pointer, since it now aliases fuzzer-owned const memory. A test should check that a full input and a short input produce the same fault verdict as before, including an input exactly BACKUP_FILE_SIZE + 1 bytes long.